Controls have no general drag and drop. A control cannot be made to drag itself with the mouse and be dropped onto another control that accepts it. Each control that wants dragging, like the note editor, has to do its own mouse tracking. The VCL-style DragMode/OnDragOver/OnDragDrop/OnEndDrag behaviour is wanted so that drags work the same way everywhere.

This file is TControl's base mouse and lifetime handling. Today WM_LBUTTONDOWN only sets FClickPending and calls MouseDown. Nothing starts a drag. The new drag manager, declared in DragDrop.h, needs two hooks here. First, when FDragMode is dmAutomatic and no drag is already running, a left press should start a drag at the press position. It must not be immediate (false), so the drag only begins once the mouse moves past the system threshold, and an ordinary click still works. I start it before MouseDown, so the control's own press handling runs inside the pending drag. The coordinates passed to BeginDragAt go through ClientToScreen, because BeginDragAt takes screen coordinates. The Dragging() check avoids restarting a drag that is already running.

Second, a control can be destroyed in the middle of a drag. The destructor should tell the drag manager, through DragControlGone(this), before TControl's own teardown (BeginDestroy and the removal from the parent), so the manager never touches a dangling source or target. The note editor moves onto BeginDragAt and DragOver. A test drags a dmAutomatic button onto a panel that has OnDragOver set. It checks that OnDragDrop gets the button as source, that OnEndDrag gets the panel as target, and that the button's press ends with the drag.